The left-for-collection report windows each carry their own copy of the print and preview flow and of the integrity-stop handling. The same is true of the tax bill windows' bill-reading step. These copies can drift apart. Both report windows, and both bill windows, should behave identically from one shared place.

Right now frmREPrintLeftForCollectionReport runs the whole sequence itself on Print. It opens a portrait letter job and closes the window if that fails. It reads the run and aborts the job if the read fails. It draws, ends the job, shows "Printing Complete." and closes. Preview reads, opens frmPrintPreview at 1.4 and draws. On an integrity stop it aborts a printed job so half a report is not sent, then shows integrityMessage and closes. The header says both windows make these runs, so the sequence is probably duplicated. I'll move it into the lfcform namespace beside integrityMessage as stopRun, printRun and previewRun. printRun and previewRun take `read` and `draw` callables so each window keeps its own RunData.

The caller keeps the optional itself and captures it by reference. Print has to stop without closing when draw returns false, because stopRun already closed the window. Preview has to open no surface when the read fails. The tax bill windows get the same treatment with readBillShown in TaxBillWindow. A bill that is not found returns without closing. Any other failed status shows the bill first and then closes. I also need to include db.h for DbError. Tests should pin down each early exit.